When a merged block's base row is hidden, its text shows from the first shown row below. Removing that row loses the block's text, or leaves that row's own text in the block. Removing rows should keep the block's text with the block while the removed row takes only its own. Splitting the block later should give each cell its own text.

Today TDataGrid::RemoveRowRange and RemoveSelectedRows call DeleteDisplayRows and then HiddenRowsRemoved. Nothing first brings a block's text back from the shown row that holds it. KeepBlockTexts takes a bool Hiding and works out a before and an after row, then makes a single MoveBlockText between them. It has no case for rows that are going away. So if the shown row holding the text is removed, the text goes with it. I plan to give KeepBlockTexts a TBlockRowsChange that can say Removing, and to route both removal paths through one RemoveDisplayRows. That function maps the display rows to real rows with RemapRowInv and calls KeepBlockTexts before deleting. KeepBlockTexts will move the text back to the base, drop the removed rows from the column, and move it out to the first row that will show.

The BlocksFollowing comment in this header should state the same rule. The text shows from the block's first shown row, and a split gives each cell its own text. I will also document RowShows. Tests should remove the shown row under a hidden base and check that the block still reads B1, then show all rows, split, and check that the cells read B1 and B3. Another test should remove the base row when the row below it is hidden, and check that the block reads B2.